When the subscription server returns an error and the direct download of the profile then hangs without ever answering, the update waits indefinitely. It should give up after a bounded receive time-out, count the update as handled, and leave the existing profile untouched.

The update path first asks the subscription service for content. When that reply is an error, here a 500 carrying a message, it falls back to a direct download from kDirectPath. Nothing appears to bound how long that direct request waits for a reply, so a server that accepts the request and then stays silent would stall the update. I want a receive time-out of 15 seconds on the direct download. Once it fires, update should still return true and keep the previous profile byte for byte. It must not write anything partial or empty.

Waiting 15 real seconds in a test is too slow. I plan to route the time-out through a shared clock that has an adjustable time scale, probably the engine's Clock. The test can then set the scale to 0.001 and put it back to 1.0 afterwards. A hard-coded timer would not allow that. The test should pin down three things: the request is made exactly once with no retries, the result is true, and the profile still holds the previous content. The backend probably needs a hang option that leaves the request unanswered.